The UI font the prompts create is checked twice, in two different ways. A standalone test builds its own prompter and context outside any dialog, and the progress-dialog test separately covers how a package's font replaces the previous one. I want the font's description checked inside the progress-dialog run, where the font actually reaches the controls: face, height, weight, charset, quality, and the fallback face for the system code page. The standalone test should go. The resources test should also stop pinning the exact wording of two particular messages, and only check that the tables and the icon are built in.

Right now the UiFontTest case builds a UiFont and a win32ui::DialogPrompter from the current module handle. It allocates an ApplyContext with make_unique and calls CreateUiFont on it directly. That checks the LOGFONT a font is made from, but it never touches a dialog. Meanwhile APackagesFontReplacesThePreviousOneOnlyOnceApplied already drives CreateUiFont through context_.prompts, in the same sequence the worker uses: a first font, a second with the fallback flag, then a third. So the same call is exercised twice, and only one of the two runs proves the font lands on the controls. I'll merge the descriptive checks into the fixture test. Both the font's description and its lifetime then get checked in a single realistic run.

The merged test sets up context_ before RunDialog. It gets textCodePage 1252, fontHeight 15, and forty 'F's in fontFace, which is longer than a face field holds. It also saves systemCodePage. Inside the dialog callback, the first font should describe as height 15, a face of 31 'F's, FW_NORMAL, DEFAULT_CHARSET and PROOF_QUALITY. Before the second CreateUiFont I switch systemCodePage to 932, and expect "MS UI Gothic" at height 12. Before the third I switch to 1252 and expect "Arial". I restore the saved code page right after that.

Ordering matters here. The second font is never applied, so it is deleted as soon as the third arrives; the test already asserts GetObjectType(second) is 0. That means I must call Describe on second before the third CreateUiFont, or GetObjectA reads a dead handle. For the same reason, Describe has to be defined above the fixture test rather than further down the file, where it sits today. Restoring systemCodePage inside the callback is fine because EXPECT failures don't abort the lambda. The restore also comes before the deletion checks, so later code sees the real code page. I should still look at whether textCodePage 1252 on the fixture's context affects anything else the dialog does in that run.

Once the standalone test is gone, the file no longer needs <memory>. It also no longer needs shell/win32/prompt_dialogs.h, because the fixture reaches the prompter through context_.prompts rather than constructing a DialogPrompter itself. I should confirm nothing else in the file uses either header before dropping them.

In the resources test, the loop asserts that ids 209 and 2071 read exactly "[Error] Create thread." and "%s -> %s ... Apply." in both the Japanese and the English table. That pins message wording in a test whose job is to show the tables and the icon are compiled in. The remaining loop still checks that every English text is non-empty and plain ASCII, and the icon lookup stays. So I'll drop the exact-wording loop. The code-page suite is being reworked to expect table texts by id rather than hard-coded strings, and that is probably the better place for any check of what a given message says.

What the merged test must pin down: a face longer than the field is cut to 31 characters. The package's height comes through as given, with weight, charset and quality at FW_NORMAL, DEFAULT_CHARSET and PROOF_QUALITY. The fallback face and height follow systemCodePage at the moment CreateUiFont runs. And the deletion semantics hold exactly as before: an unapplied font is freed when the next arrives, a held font survives until the controls move on, and the last one goes on Reset.